The chain files (one ".chn" per chain) that make_chains writes are opened and closed through the old compressed-file path, unlike the other writers. They should go through the same shared output-file handling as every other formatted output, so opening and closing behave consistently across all of them.

Right now make_chains opens each chain file with openfz, passing "UNKNOWN", "SEQUENTIAL", "FORMATTED", 3, 1 and a compressed flag that it never reads afterwards. It then closes the file with a plain unit_close. The other writers (wrpir, wrpap, wrqnt, wrdih, wrngh, writ5mat, the topology writer and the subopt report) are all moving to the shared open_output and close_output pair. I want this file on the same path. I don't want it to be the one place that still opens output through the compressed-file routine.

Unlike most of those callers, the name here is built as the chain code plus ".chn", not taken from the user. It can't end in a .Z suffix, so I don't wrap it in strip_z_suffix. make_chains returns void, so when close_output reports a failure I have nowhere to pass it, and I ignore it, as unit_close was ignored before. If opening fails, that chain is still skipped and the loop goes on.

Because the same unit is reused for every chain, a test should check that several chains each produce a complete file. It should also check that the "C; Produced by TREVANIX" line appears in PIR mode and is absent with fasta.